The benchmark's indexed Nick range filter currently gets its case-insensitive match by setting the filter's case option. That option is meant to cover equalities, not ranges, so this leg does not express the case-insensitive comparison the Nick index answers in the filter text itself. The indexed leg should state that comparison directly, so the index answers it with no record read. The benchmark's legend should describe the measurement as it now is.

Today FilterNickRange builds the same text, Nick >= 'From' AND Nick < 'To', for both legs. For the indexed leg it passes TFilterOptions with CaseInsensitive set to indexed, counting on that to make the range case-insensitive like the Nick index. The filter's case option covers equalities only, so for a range comparison it is the wrong lever. I want the indexed text to state the case-insensitive comparison itself. Writing UPPER(Nick) on both sides of the range does that: the upper-cased comparison matches the Nick index's own rule, so the index can answer it. The unindexed leg keeps plain Nick, which counts case, and both legs now take default options.

The Check on GetFilterRecordReads stays as it is and is the real test. The indexed leg must read zero records, which shows the index takes UPPER(Nick), and the plain leg must read at least GetActualRecordCount. The Cyrillic bounds are uppercase and the generated nicknames begin in upper case, so both legs should still give the same answer. Whether UPPER folds the Windows-1251 Cyrillic letters the way the index does still needs a look. The report legend in Main also has to change to say Strata filters on UPPER(Nick) against Nick itself.